When no language has been chosen yet, the program starts in Czech even when the user's desktop is Slovak or Polish. A single program serves all three editions, so on first launch it should pick the language, and the matching name-day list, from the desktop's message locale. Any choice the user has already saved must be kept.

Right now zjistijazyk loads the Czech texts first on every load and then applies whatever "Lang" setting is stored. On a fresh install nothing is stored, so everyone sees Czech. I want a step that runs only while "Lang" is empty. It reads the desktop locale in POSIX precedence, taking the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, and maps it to the program's language codes: 2 for Slovak, 5 for Polish, 1 for anything else. Once the result is stored with setLanguageSetting, later launches respect it. I'll also fill the name-day list setting from the same language, but only if "Langsv" is still empty, so an existing name-day choice survives.

Locale strings come in several shapes, such as "sk", "sk_SK", "sk_SK.UTF-8" and "sk_SK@euro". I take the part before any '_', '.' or '@' and compare it lowercased. An empty, "C" or "POSIX" locale falls back to 1. The call site still needs a look: the step has to run before zjistijazyk reads "Lang". Tests should cover each locale shape, the precedence order, and that a stored "Lang" or "Langsv" is never overwritten.